Callers can lay out a whole set of element paths, but they cannot lay out a single element of a path alone. They need one element laid out the way the per-side (辺ごと) arrangement does it, with its figures and gap lines as a span of its own and its full-length guides meeting its neighbours' guides.

Today the public layout entry points work on whole path sets, such as LayOutPaths and LayoutFigureCount. The per-element routine, layout::LayOutElement, takes a Context built by layout::MakeContext, and that routine sits inside the internal layer. To get one element drawn as the per-side arrangement draws it, the simplest route is a thin public wrapper next to ChainPath. The wrapper takes LayoutInputs, the path and an index k, builds the context and delegates. I'd rather not expose Context or MakeContext publicly. Reimplementing the per-element logic would risk drifting from what the full layout does.

Alongside this, the guide-curve helpers (GuideCurve, EmitGuideArc, JointPoint, MoveCurveEnd) move out of the along namespace and its header into a guide namespace in figures/guide_curves.h. The Gap emitter here and the related files need that rename. A test should check that laying out each k of a path in turn gives that element's figures and gap lines. It should also check that the full-length guides are trimmed at the joints with the neighbouring elements. Open paths, where the first or last element has no neighbour on one side, deserve a case too.